Some workbook parts are stored as UTF-16, with a byte-order mark or an XML declaration that says so, and the reader rejects them today because it always reads part bytes as UTF-8. It also has to hold a whole part in memory before parsing any of it. Both parts in UTF-16 and parts in UTF-8 should read correctly, and a part should be readable piece by piece as its bytes become available, so that a large part need not be fully in memory first. The one-call way to parse a complete part should keep working as it does now.

Right now `ParseXml` does all the work in a single call. It creates an expat parser with `XML_ParserCreateNS("UTF-8", kSeparator)`, turns on namespace triplets, and installs `OnStart`, `OnEnd`, `OnText` and `OnDoctype` with a stack-local `ParseState` as user data. Parameter-entity parsing is set to never. Then it calls `XML_Parse` once on the whole buffer with the final flag set. After that it checks, in order, the state's refusal, the handler's failure, and the parse status, which it reports with the line number and expat's error string.

The encoding problem comes from the first argument to the create call. Passing "UTF-8" overrides whatever the document says about itself, so a UTF-16 part gets read as UTF-8 bytes and fails. If I pass nullptr instead, expat works out the encoding from the byte-order mark or the declaration and still hands the callbacks UTF-8. The handlers therefore need no change. The second problem is the single `XML_Parse` call with the final flag, which forces the caller to have every byte in hand first. The worksheet reader's budget currently grows with the part size. That size is not known ahead of time once parts are streamed, so the budget probably has to move to counting actual bytes of slots and texts. That is a separate change to look at alongside this one.

My plan is a small class that owns the parser across calls and offers `Feed(bytes, last)`. Expat keeps a raw pointer to the `ParseState` as user data, so that state cannot live on a stack frame or move. I'll hide the parser, the state and the part name behind a heap-allocated `State`, and make the class non-copyable so the pointer stays valid. `ParseXml` stays as a thin wrapper that feeds everything once with `last` set, so existing callers behave exactly as before apart from the encoding detection.

A constructor cannot return a `Status`, so if the parser fails to allocate I'll leave it null and have `Feed` report "Out of memory while reading" plus the part name. The check against `int` max now applies to each piece rather than to the whole part, which is enough because `XML_Parse` takes an `int` length. After every piece I check the refusal, the handler failure and the status in the same order as today. A doctype or handler refusal that shows up in the middle of a stream is then reported from the piece that triggered it. The last piece may be empty, which lets a caller close the stream without holding back data. Event offsets count bytes of the part as stored, so for UTF-16 parts they are not offsets into the UTF-8 text. I'll state that in the header.

The worksheet and shared-strings readers that use this need to be checked. They should call the wrapper or feed pieces as decompressed data arrives, and any code that leaned on the forced UTF-8 reading needs a look.

For tests, I want the same part encoded as UTF-16LE and UTF-16BE with a BOM to produce the same cells or strings as its UTF-8 form. Feeding a part in arbitrary slices, including splits in the middle of a multibyte character and a final empty piece, should give the same events as parsing it whole. Malformed input should still be reported with its line number, and a DOCTYPE should still be refused when it arrives in a later piece.